The helpers the listener tests use to build test sounds are private to one test file. They make sines and sums of partials (including a stiff string's stretched partials), feed a sound to a listener in pieces, and measure the worst error in cents. The listener is now being tuned for notes whose fundamental is much weaker than the second partial, and that work probably wants tests elsewhere that build the same kinds of sounds. The same sound builders and measures should be usable from more than one test file, without copying them and without changing what the existing tests check.

Today the test file keeps its helpers inside its anonymous namespace: `kRate` at 44100, `Cents`, `Sound`, `Sine`, `Readings`, `WorstCents` and `CountFrom` near the top, and `Partials` further down between two tests. `Readings` builds a listener with `NewListener`, feeds it `piece` samples at a time through `FeedListener` until each piece is used, and collects every `ReadListener` result. Nothing about them is specific to this file, yet nothing outside it can reach them. Other work on the listener changes how it reads a weak fundamental. It switches to a Blackman window with a wider lobe, raises the share at which the first partial is measured on its own, and lowers the threshold for partials between multiples. Testing that behaviour needs exactly these sound makers, probably from a new test file.

I want to move them unchanged into a shared test header, in a named namespace `listen_test`. Then this file pulls them in with a using-directive inside its anonymous namespace, and the existing tests keep calling `Sound`, `Readings`, `Partials` and the rest unqualified. The header's definitions have to be inline, and `kRate` a constexpr, so that two test files including it do not collide at link time. The signatures should keep their default arguments: `rate = kRate` and `piece = 1000` for `Readings`, `phase = 0` for `Sine`, and `b = 0` for `Partials`, so every call site stays as it is. I prefer a header to a shared test library because it is small, and it keeps the helpers next to the tests.

The header must include what the helpers need itself: cmath, functional, numbers, span, vector, algorithm and the listener's own header. This file can then rely on it, though I should check which of its own includes are still used elsewhere in it. `Partials` keeps its comment on stretched partials and its phase-k convention, because tests compare against published pitches and those depend on the exact signal.

What must hold afterwards is that nothing changes in what the tests compute. The B0-to-C8 sine test, the piece-independence test and the partials test should build identical samples and reach the same verdicts, now with the window changed underneath them. Any new tests for a fundamental 20 dB below its second partial can then use `Partials` and `WorstCents` from the shared header rather than copying them.